When the console log is printed or previewed, any line wider than the page runs off the right edge and its end is lost. Long log lines should instead continue on the next printed line, and leave a small right margin. The preview and the printed pages must still break lines and pages in the same places. At small preview zooms the text should also not come out wider than the layout allowed for it. Otherwise, what the user checks in the preview does not match what the printer produces, and part of the log is missing from the paper.

Today OnPreparePrinting takes the control's text through gui::printedLines and keeps each control line as one printed line, however wide it is. It measures the line height on a 1×1 screen memory DC with the 10-point teletype font. It converts the page height from printer pixels to screen pixels through the two PPI values, or falls back to the context's height. Nothing ever uses a measured width, so DrawPage draws each line at x = 40 and lets it run past the page edge. The screen was chosen on purpose: the printer's and the preview's contexts measure the font a pixel apart, and would otherwise fit different numbers of lines per page.

Wrapping needs widths, and widths measured on the screen do not describe the page that gets drawn. So I will measure in the context the pages are drawn in, after prepareContext has set its user scale, and take the page's width and height in those logical units. The screen is then only a fallback when there is no DC. That brings back the rounding problem the screen was avoiding. I get around it by measuring a font 100 times larger. At that size, per-pixel rounding is a negligible part of the result, so the preview and the printer agree. Dividing back gives a fractional lineHeight, which becomes a double, and DrawPage rounds each line's y with std::lround. The header needs that type change, a sampleWidth member and a fitFont declaration.

For breaking, the room is gui::printableWidth(pageWidth, kTextLeft) times the magnification. The width function measures a piece in the magnified font. gui::brokenLines splits each over-wide line into the longest pieces that fit. Any piece longer than 4096 characters is reported as the largest long instead of being measured, because its magnified extent could overflow the context's coordinates. Page sizes are clamped to (1<<30)/100 for the same reason. linesPerPage now gets the magnified page height and the magnified line height, so its ratio stays as before. Afterwards I put back the DC's previous font if it was valid and reset the user scale, because the real drawing calls prepareContext again.

A second problem remains. A context that rounds each glyph to whole pixels, such as the preview at a low zoom, draws text wider than the magnified measurement predicts. The right margin absorbs some of that, but not an unbounded amount. fitFont handles it in DrawPage. It measures an 80-'W' sample in the current font, and if that is wider than sampleWidth, it shrinks the fractional point size in proportion, with a little slack. It tries at most eight times and stops below one point. If sampleWidth was never set, it does nothing.

Edge cases for the breaker: empty lines pass through unchanged, and a character wider than the room still has to go on a line of its own, so every piece holds at least one character. A room of zero gives one character per line and never loops forever. The fitting search grows by doubling from the previous piece's length and then bisects, so a long line costs a few measurements per piece rather than one per character.

Tests should pin down brokenLines with a fake width function. They should cover plain breaks, a wide glyph shifting a break, a too-wide character standing alone, zero room and empty input. For a long mixed line, every piece must fit, no piece could take the next character, and the pieces must join back into the original line. printableWidth needs checks for the 5% right margin rounded up, and for zero results on tiny, zero or negative pages. The existing printedLines comment should now say the page does the breaking.